The application can reach the media system's device-service operations only by holding the installed system object itself. It cannot wait for the first device listing, ask whether camera services can reconnect, or renew them after a stalled camera. It needs free-function entry points for these, like the existing device-notification ones, so callers have one place to reach them.

In this file, each framework operation is a thin namespace-level function in `media` that forwards to the installed `g_system`. `RegisterDeviceNotification` and `UnregisterDeviceNotification` already follow this pattern and return `E_UNEXPECTED` when no system is installed. The `IMediaSystem` interface is gaining `WaitForDevices`, `RenewDevices` and `RenewableDevices`. The capture session calls them as bare functions from `FindDevices`, `DevicesFound` and `RestartCamera`, so I need matching forwarders here.

The no-system case is where these wrappers differ from the notification ones. With no system there are no device services, so I make the wrappers match the interface's own default bodies rather than return an error. `WaitForDevices` returns `S_OK` and leaves `unanswered` untouched, `RenewDevices` returns `S_OK`, and `RenewableDevices` returns false. This way `FindDevices` lists devices at once, and `RestartCamera` does not try a renewal. A test should check these defaults when no system is installed, and that calls are passed through, along with the out-vector, when one is.